The fast plain-XML reader gives up on any element that contains text. Data files such as level lists, where elements like Style or Line hold text, therefore always fall back to full TinyXML parsing. They should go through the fast path, as long as the text has no entities.

Today the reader in the PlainXml namespace handles only blanks between tags. After each start tag, the end-tag loop skips blanks and closes matching "</name>" tags. If anything other than a start tag comes next, it returns false, so "<a>text</a>" is declined. Files whose elements carry text, even text the callers never look at, lose the single-pass reading and pay for a TinyXML node per element. I want the reader to pass over text rather than report it. The callbacks only take element starts and attributes, so nothing downstream needs the text itself.

Inside that loop I'll add a branch that consumes text up to the next "<". It should decline on "&", since TinyXML would resolve the entity, and on NUL, the same way quoted values do. It should also decline if the document ends before a "<" appears. A "<" that is followed by neither "/" nor a name start still means something TinyXML must judge, so that case stays declined. The header comment needs updating to say text is now allowed and skipped. For tests, the accepted list should include mixed text between elements, a stray ">" in text, and newlines. The declined list should take "<a>text</a>" out and add three cases: an entity inside text, text that runs to the end, and "x<". Probably an animation test should also place words between siblings.